When a continuous section break starts a new section partway down a page, and the sections both above and below the break refer to footnotes, the notes come out wrong. The second section's notes are placed at the foot as if the first section's notes were not there, so the two sets overlap. The second section's text can also run down into the first section's notes. Both sets of notes should sit at the foot of the page, the earlier ones above the later ones, under a single separator, and no body text should reach into them.

Today the sheet builder calls placeFootnotes for each run on its own. When a run continues on the last sheet, its first sheet's notes are appended to the current page's notes, and its separator goes into the page's separators. Each run's notes were stacked up from the bottom of the text column with no regard for what an earlier run had already put there. So two note sets land on the same spot and two separators get drawn. The continuing run also makes room at the foot only for its own notes, which lets its text flow over the earlier notes.

I'll keep the notes of the last sheet open, not pushing them onto the page straight away. A continuing run is told how much foot room is already taken, through a new `taken` argument to placeFootnotes. That room seeds the first sheet's space, and the separator allowance is added only when the sheet has no room counted yet, so one separator covers both sets. Even a run with no references of its own still has to keep clear of the taken room, so it must not return early in that case. Once the later notes are placed, the earlier notes and their separator shift up by the later notes' height and the two sets merge. The open notes are written to their page when a new page is added or the sheets are taken. I chose this over measuring after the fact: the text has to be pushed to the next page during layout, not patched up later.

The test puts two sections on page one, each with a footnote of four and six lines, and enough text to fill the page. From the foot up, the last ten line tops must each be at least 12 pixels apart, since overlapping notes would merge lines. The row above them must be a short separator, dark near its left and light further right. The body's last line comes above that.